On the products page, the add and edit dialogs wait for the scale barcode profiles to load before they open. While that load is still in flight, a second press or tap does not stop it from happening again. Pressing the new product button or a tile a second time, or pressing one and then the other, can ask the server again and stack a second dialog over the first. A press made during the wait should do nothing. After the profiles arrive, or after the load fails, the next press should open a dialog as usual.

Opening either product dialog runs in two steps. A press on the new product button or a tap on a tile first fetches the scale barcode profiles, and only when they arrive does the AddProductDialog or the edit dialog open. Each press probably starts its own fetch, so a press made during the wait gets its own dialog. On a slow server the user can end up with two modal forms stacked, and possibly two saves. The same pattern shows up on the expiry, inventory and sales history pages, which are getting the same guard, so I want the products page to behave like them.

The fix I prefer is a single page-wide "opening" state. It is set when the first press starts the profile load. Any press, from the button or any tile, is ignored while it is set, and it is cleared once the dialog is shown or the load fails. I also disable the new product button for the duration, because a disabled button tells the user something is happening. Tiles have no enabled look worth relying on, so the guard has to live in the page's handler and not only in the button state. Disabling the whole page would be a heavier way to do it and would flicker. Cancelling the first request in favour of the second would make an edit that was already requested turn into a different product.

There are two edge cases. A failed profile load has to release the guard, or the page locks up after one server error. So I extend the existing failedProfileLoadOpensNoDialog test: after the error, a fresh press should open the AddProductDialog. The second case is the order of the presses. It must be the first press that wins, so a tap on tile 1 made while tile 3's load is pending is dropped, not queued.

For the new test, aPressWhileTheProfilesLoadOpensNothing, I hold the profiles endpoint on the server. I press either tile 3 or the new product button, depending on the data row, and check that exactly one extra profile request goes out and that the button is disabled. I then tap tile 1 and check that no further request appears within 200 ms. After releasing the hold, exactly one ProductFormDialog should show, and its type should match the first press: an AddProductDialog only when the button came first. The test also checks that no second dialog appears within 100 ms.

After that dialog is rejected, the button should become enabled again. A tap on tile 1 should then open its edit form with that product's name ("حليب كامل الدسم"), which shows the guard was fully released. It also shows the ignored tap during the wait did not leave anything behind that would open the wrong product.